The weighted spectral fit treats every path as sampled at points. Many real series are means over each step instead, such as monthly means of a level, and their finest levels bend differently. Fitted as point samples, they read a spectral exponent that is too high, yet the reported interval stays narrow and fit_q can look poor. The interval and the goodness of fit should also allow for paths averaged over each step, so the reported uncertainty is honest for such data.

Today the fit picks a path when the straight line's slope exceeds 1 and a noise otherwise. Only when the line's interval reaches beta = 1 does it fit the other kind as well, widen low and high to cover both, and set bothKinds. The levels cannot tell a point-sampled path from one averaged over each step, because the two differ only in how their finest levels bend. So for an averaged series the interval misses the truth. I keep fitting the point-sampled path as the estimate, since that is the program's rule. The interval then also spans the averaged path's fit, and the noise when the line's interval reaches 1. A noise's means over steps are the same process, so a noise needs no averaged variant. The field now means "spans other kinds", so I rename it spansKinds and widen its comment. fitQ becomes the largest over the kinds spanned, because the levels may lie on any of them.

The model needs a third kind with its own table. The column texts need rewording. Tests should pin down three things: spansKinds is true for every path, data averaged over each step gives a slope that reads high while the interval still contains the true beta, and a noise far from 1 stays single-kind.